The About box always offers the "check for updates" button, even when no update server is configured. Pressing it then can only fail with "Can't check for updates: …". When there is no server, the button should be hidden. When a server is set through VANTORA_UPDATE_HOST, it should appear, and a failed check should still be reported.

Right now CindralForm::ShowAbout builds the about box once, wires its buttons and shows it, with Command1, the update check, always visible. The existing test clears VANTORA_UPDATE_HOST, clicks Command1 and expects the "Can't check for updates: " message. So the only path it exercises is a check with no server at all, which is exactly the case the user should never reach. The fix belongs in ShowAbout. Each time the box is shown, I set Command1's visibility from whether UpdateServer() returns a non-empty value. Deciding on every show rather than once at creation matters, because the about box is reused and the environment can change between openings.

The test should first pin down that, with the variable unset, Command1 is not visible. Then it closes the box with Command2, sets VANTORA_UPDATE_HOST to a local address where nothing listens, and reopens the box through Image10. Now the button must be visible, and clicking it must still produce the "Can't check for updates: " message. The test should unset the variable afterwards so later tests are not affected. The test name should change to say the check only happens with a server.